When --take-back brings the CoCo's lines home over a line.bas that was edited on the PC, the old line.bas has to be kept. If that happens again later, an earlier kept copy must never be written over: each new copy should get the first free name (line.bas.bak, then line.bas.1.bak, and so on), and the warning should say which name it went to. If the same text is already kept, leave it alone and name it. Also, with nothing to take back, the message only mentions LINE.BAS on line.dsk. It should list every place lines can come from: LINE.BAS or FAST.BAS on line.dsk, line.cas or line.wav.

Today --take-back only treats LINE.BAS on line.dsk as a source. With no disk it reports "line.dsk: not found: --take-back takes your lines from LINE.BAS on it". With a blank disk it reports that the disk "holds no LINE.BAS". Lines can also come home from FAST.BAS, line.cas or line.wav, so those messages are too narrow. I'm replacing both with one message that is the same in either case: "--take-back found nothing to take your lines from: no LINE.BAS or FAST.BAS on line.dsk, no line.cas or line.wav". It is not about one file, so it carries no path. The check belongs where all candidate sources are gathered, and it should throw an option_error only when that list is empty and take_back is set.

The bigger need is kept copies. A take-back over a line.bas whose lines after 2050 differ from LINE.BAS's keeps the old line.bas. If I only ever used line.bas.bak, a second round of edits would probably overwrite the first copy and lose PC work. So the name is chosen by probing: line.bas.bak, then line.bas.1.bak, line.bas.2.bak, taking the first that is free. An existing copy with identical contents counts as already kept, so it is reused and not written, and the warning still names it.

To keep the planner testable without a real folder, the probe goes through a callback that, for a given path and contents, answers free, same_contents or taken. The unit tests feed it a map. The end-to-end run uses the real files. Every file planned this way is marked kept_copy, so later stages can tell it apart from ordinary output. Other refusal texts touched by the same work also change to point at ways on that lose nothing. The FAST.BAS refusal mentions --take-back. The LINE.BIN refusal says --overwrite keeps it first. The tape refusal says to mend the line on the CoCo or use --overwrite, and no longer says to move line.cas away.

In the end-to-end file I pin the behaviour across real runs. I first build the disk with --dsk, then add a line on the PC. Then I do two CoCo edits, each taken back. The first warning must name line.bas.bak and the second line.bas.1.bak. line.bas must equal the CoCo's text each time. Afterwards line.bas.bak holds the PC edit and line.bas.1.bak the first CoCo version.

Then I restore the PC edit and take back once more. The warning must name line.bas.bak again, no line.bas.2.bak may appear, and no temporary file may be left behind. That covers the same-contents edge. The existing nothing-to-take-back cases keep their shape, but both now expect the single shared message.